The command line still runs on Qt, and that causes several problems. A line that is not recognised as a command (a typo, an unknown option) is handed to the window. On a machine with no display, Qt then aborts instead of explaining what went wrong. On Windows, arguments that are not ASCII may arrive mangled, and output lines end in \r\n, which breaks scripts. Help is all-or-nothing.

What I want:
- Commands, help and version run without Qt and without needing a display.
- A mistyped line gets a usage message and never opens the window.
- A missing display is reported in one plain line.
- `tavrin hide --help` and `tavrin help hide` describe just that command.
- A build without the window still offers the full command line.

Today `IsCommandLine` looks only at `argv[1]`. If that is a known command word, `--help`, `-h`, `--version` or `-v`, the command line runs. Anything else goes to `QApplication`, on the assumption that it is a league path or a Qt option such as `-platform offscreen`. So `tavrin hdie` or `tavrin --verison` silently tries to open the window, and with no display Qt aborts.

`RunCommandLine` has its own issues. It builds a `QCoreApplication`, parses with `CommandLineOptions` on top of `QCommandLineParser`, and takes the version from `applicationVersion()`. The command line therefore can never be built or run without Qt, and help only exists in one whole-program form.

I'll move the decision of window versus command line into `main`, which has a separate predicate for "asks for the window". `RunCommandLine` then receives a plain `std::vector<std::string>` plus a `withWindow` flag, so the parser knows whether a bare league path is legitimate. Parsing moves into a Qt-free `ReadArguments`. It returns an `Invocation` whose `asks` field is Help, Version or Run, with an optional command.

A `UsageError` now carries the command it concerns. That lets the message point at `tavrin hide --help` rather than the generic help. The help text is written with `fwrite` rather than `fputs`, and the version comes from `kVersion`.

I could have kept `QCoreApplication` just for the argument list. I won't, because the whole point is a command line that links without Qt.

The catch is Windows. There, `argv` is in the ANSI code page, so a league path with non-ASCII letters would be lost. `ArgumentsOf` therefore ignores `argv` on Windows. It reads `GetCommandLineW` through `CommandLineToArgvW`, converts each word to UTF-8 via `std::filesystem::path` and `Utf8Of`, skips the program name, and frees the array with `LocalFree`. Elsewhere it copies `argv` from index 1, using `std::min(argc, 1)` so that an `argc` of zero is safe.

The console preparation keeps attaching to the parent console. It also puts stdout and stderr into binary mode whenever they have a descriptor, so that lines end in \n for scripts. This applies whether the streams go to the console or are redirected.

For the display check, `WhyTheWindowCannotOpen` returns nothing on Windows and macOS, since their windows need no named display server. On other systems, `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts only when set to a non-empty value; an empty variable counts as unset. An explicit `-platform`, `--platform`, or either of those written with `=`, also lets the window through. Otherwise the user gets one line saying that there is no display, suggesting a command or `-platform`, and exit status `kExitUsage`.

Other pieces have to follow:
- `CommandLineHelp` drops `QCommandLineParser` and gains `CommandHelpText`.
- `CommandLineOptions` gives way to an `Arguments` module.
- `main` gains the `TAVRIN_COMMAND_LINE_ONLY` build, which calls `RunCommandLine(arguments, false)`.
- The CLI tests stop using `QProcess` and run the program through a plain helper with the display variables removed. They split quoted lines themselves.

The tests should pin down:
- A mistyped command or option exits with the usage status, prints a message naming the right help, and never starts a window.
- With no display, a league argument gives the one-line explanation rather than a crash.
- `--help` and per-command help print their text and exit done.
- Output contains no \r.
- Non-ASCII league paths round-trip.